A few Tracker methods, and the day methods they call, still use capitalised names: RefreshMainWindow, ShowStockMessage, StartNewDay, OpenEditor, ReadDayFileDate, LoadDayFromJournal and similar. The rest of the class uses lowerCamelCase. Give them the same casing so the interface reads consistently and call sites stop mixing styles.

The Tracker declarations mix conventions. Most members are lowerCamelCase, such as checkStartDate, isPastDay, showMainWindow, openChangeDialog and deleteLastActivity. Four of them, RefreshMainWindow, ShowStockMessage, StartNewDay and OpenEditor, start with a capital. Tracker::start and startNewDay also call day methods with capitalised names: ReadDayFileDate, LoadDayFromJournal, LoadDayFile, CloseRunningActivity and WriteDayToJournal. I'll lowercase the first letter of each and leave signatures and behaviour alone. The comments above the declarations still describe them correctly. Aliases under the old names would only keep two spellings alive, so I'm renaming outright.

Every caller has to follow. That covers the definitions in the tracker source, the tests that call rig.tracker.OpenEditor() or program.tracker.OpenEditor(), and the day class's own declarations, which I still need to open. The tests are changing in the same pass anyway, with editor_window.h replacing frm_edit.h and FakeQuestions recording StockMessage::Code instead of int, so I'll update those call sites alongside. No new test is needed. The existing suites calling the new names and compiling is what pins this down.